In the iterate-command refusal test, one ExpectRefused call puts the command ID and a very long Chinese message string on a single line, so it runs far past the width every neighbouring call keeps to. It should be wrapped to match the rest of the test file, with the test's behaviour left as it is.

In EveryRefusalHasItsTextAndCaption, after selecting a and d, the test checks that ID_TRANS_ITERATE is refused with the message about not building the iteration point on the current iteration objects, captioned "与原象相冲突". The message string is long, and the call keeps ID_TRANS_ITERATE and the whole string on its first line. Only the caption is carried onto a continuation line. The other ExpectRefused calls nearby each fit on one line, so this is the one that overflows. It probably trips the formatter's column limit.

I'll put the command ID on the first line and move the message literal onto its own line, aligned under the opening parenthesis with the caption below it. I'm keeping the literal whole rather than splitting it into concatenated pieces, so the expected text is still easy to search for and compare against the dialog text. The arguments, the string contents and the \r\n inside stay byte-for-byte the same. The test's assertions therefore don't change, and no other file needs touching. I'll rerun the test to make sure it still passes.